The boulder, spike and falling-block record type ids exist today only as private constants or bare numbers (2, 39, 51) scattered across several game files. They should be named once, next to the other shared record type ids, so that no file's copy can drift out of step.

The header's FactoryRecordType enum already names the character, bridge, torch and machinery ids, but three other types are handled ad hoc. The boulder spawner keeps its own kBoulderType = 2. The player code keeps kSpikeType = 39 for its stood-on check. The impact code keeps kFallingBlockType = 51 for knock-outs. The size-axes switch and the type-name table use the bare literals 2, 39 and 51. Any drift between those copies would silently break spawning, contact or knock-out behaviour.

I add kBoulderType = 2, kSpikeType = 39 and kFallingBlockType = 51 to the enum and widen its comment to say who uses them. I then remove the local constants and switch the literals to the names. The boulder and impact files need an include of game/ObjectFactory.h. The explanatory comments move onto CheckContactObject and KnocksOutOnContact so they stay with the logic. Values are unchanged, so behaviour should be identical. A test should check that each name still maps to its old id and table name ("boulder1-", "pyramid ale", "gblock").